PDF output is not reproducible with ISA-L compression. At levels 1 and 2, ISA-L picks its matches partly by where the compressor's state sits in memory, so the same document can compress to different bytes from one run to the next. Writing a PDF should refuse such levels so that output depends only on the input, the engine and the level.

Today the PDFWriter constructor accepts any level from 0 up to largestDeflateLevel(engine), which is 9 for zlib and 3 for ISA-L, and ChunkDeflater applies the same range check. For ISA-L, that range lets in levels 1 and 2, whose output varies with the memory layout of the compressor's state. Identical pages could then yield different PDF bytes. A bare maximum cannot describe a set with a hole in it, so I am replacing it with a predicate, deflateLevelAccepted(engine, level). It takes zlib 0 through 9 and ISA-L only 0 and 3. I am also adding defaultDeflateLevel so callers have a sensible level to pick.

The writer and ChunkDeflater have to call the same predicate so their rules cannot drift apart. Any other caller of largestDeflateLevel, such as command-line parsing or tests, probably needs the same switch and still needs a look. Tests should check that ISA-L levels 1 and 2 throw invalid_argument in both places, that ISA-L 0 and 3 and zlib 0 through 9 are accepted, and that negative levels and levels above the maximum are still rejected.